When a recording journal is already held by another running program, Reopen still reports it as a problem, so the user sees a needless "journal exists" message. That program already shows the journal. Reopen should fail quietly in that case and speak up only when the journal is gone. The header comments should also state what Begin and Reopen really require and refuse.

Today Reopen takes a QLockFile next to the journal, with stale lock time 0, and tries to lock it without waiting. If tryLock fails, it drops the lock and fails with the kJournalExists text and the native path. But a held lock means a running program has the journal and is already offering it. Telling this user about it only adds noise. So in that case Fail gets an empty problem, and the now unused native-path string goes away. The missing-file case keeps its kJournalMissing problem. I could have added a separate result code, but an empty problem is enough to tell the two failures apart, and callers probably already check whether the problem text is empty. That still needs a look at the callers.

The header has to match. Reopen's comment now says which failure fills in problem and which leaves it empty, and that Append is refused on a restored journal. Begin's comment notes that the quantities must be known and that an existing journal is never written over. Before I write those comments down, I still need to check that the implementation really refuses both. A test should lock a journal from a second QLockFile, call Reopen, and expect false with an empty problem. A second test should call Reopen on a missing path and expect false with a non-empty problem.